In degrees-minutes-seconds output with eight decimals, some negative whole-degree angles such as -2 or -12 probably do not come out as a clean whole degree. Tiny negatives near zero may also print wrongly. These should read as exact whole degrees, with no sign on zero.

The formatter probably splits the absolute angle into degrees, minutes and seconds in floating point. For some negative whole degrees, a rounding error of a few units in the last place leaves the value just under the integer. The output then likely borrows into something like one degree less plus 59' 59.99999999" rather than showing the whole degree. Very small negative values near zero may keep a minus sign on a zero reading. I want the formatter to treat any angle within 3E-12 degrees of a whole degree as that whole degree, about one unit of the eighth decimal of seconds, and to drop the sign once the result is zero.

The tolerance has to stay narrow. The existing -0.5 case must still give -0° 29' 59.99999999", so this cannot turn into general rounding of seconds. The tests should pin down -2.0 and -12.0 as exact whole degrees and -5e-12 as an unsigned zero. They should also cover -5 + 2/3.6e11, which sits just outside the tolerance and must still show -4° 59' 59.99999997".